The game always uses its fixed UDP port, so tests that host and join can collide with another game running on the same machine. An environment variable, LEDROW_PORT, should let a test or user pick another port. Invalid values should fall back to the default port and log a warning.

Today `network.port` ends up as `DefaultPort` (8096) whatever the environment says, so a test host can fail to bind or run into a real game on the machine. I read `LEDROW_PORT` with `std::getenv` in the `LedrowGame` constructor and pass the raw pointer to a static `PortFromSetting`. That way the parsing can be tested without touching the process environment. Null or empty means "not set" and quietly gives the default. Otherwise I use `std::from_chars` into a `uint32_t`. It accepts no sign, no leading whitespace and no locale, and it reports overflow through `errc`. I require the whole string to be consumed and the value to be 1 to `UINT16_MAX`. I avoid `atoi`/`stoi` because they would accept trailing junk or throw.

Any rejected value gives one `WarningLog` line that quotes the setting through `CleanText`, because it is untrusted text, and then returns the default. The test should pin down the boundaries: 1 and 65535 accepted; 0, 65536, an overflowing number, "-5", a trailing space and letters each warned exactly once; nothing on `ErrorLog` in any case.